Two banner test files each carry their own copies of the same picture-inspection helpers: counting pixels of a colour, finding the leftmost column holding a colour, and grabbing what the screen actually shows for a widget. One of them also repeats the column search inline in a lambda. The copies can drift apart. The tests should use one shared version of these helpers so that both inspect pictures the same way.

This banner picture test file defines countColour, firstColumn and onScreen in its anonymous namespace next to fresh. The agent banner test defines the same countColour and onScreen, and its DraggingMovesThePictureWithTheMouse test has a firstYellow lambda that repeats firstColumn's loop with kYellow hard-wired. They scan the same way, column by column with rows inside, returning -1 when the colour is absent. They grab the window's backing store the same way and convert it to RGB32. I am moving the three helpers into a shared support header in the rltest namespace, next to the existing support code such as servers.h. Each test then pulls them in with using-declarations, so call sites do not change. fresh stays local because only this file grabs a fresh paint. Its comment now describes only that function.

The shared header has to include what the helpers need, at least QImage, QColor, QWidget and QScreen. Before, they came from this file's own includes, and the agent test may not have them. The test build also needs the header on its include path. The moved helpers must behave as before, including the -1 result and the RGB32 conversion. Both existing test suites should still pass unchanged.